The scan-line formatter spells out the room one number's text can take in three separate places: as 330 in the line-size bound, as its own range-text constant, and as a bare 330 for the cached angle buffer. These can drift apart, and a buffer could then end up smaller than what AppendFixed6 writes. I want that room defined once, with every buffer and the line bound taken from it, and the output left unchanged.

Right now kMaxScanLine is written as 3 * 330 + 3 * 12 + 6, and kMaxRangeText is a second 330 that sizes last_range_text in FormatScanLines. AppendCachedFixed6 uses a third one, a literal char made[330]. All three mean the same thing: the most characters AppendFixed6 can produce for one number. Only the comment ties them together. If someone changes one and misses the others, a buffer can end up shorter than what AppendFixed6 writes into it. I will rename the constant to kMaxNumberText, since it covers angles as well as ranges, and define kMaxScanLine from it. The comments become one comment covering both constants. Moving the bound into AppendFixed6's own header might be cleaner, but that header probably has other users, so I keep this change local to this file.

The values stay exactly the same: 330 per number, and the same total per line. So block sizing and output should not change. The one thing still to check is that 330 really is an upper bound for AppendFixed6 on the largest finite doubles, negative ones included. That is the limit this file relies on. A test should format -DBL_MAX and DBL_MAX and assert each result fits in kMaxNumberText. It should also check that a line of three such numbers fits in kMaxScanLine.